Two serve tests, ServeLinesPty.AWriteToTecsimOnAnotherPortSendsTecctlsFrames and ServeNote.TecctlOnAnotherPortsLineGoesThroughTheWindow, each start with the same ten lines. Those lines start tecsim at address 7 on a pseudo-terminal, bind it to port 3, connect the rig, add the controller, start serving, ask for rounds, and look up the controller. Keeping two copies in step by hand is error-prone, and more tests of this kind are likely. I want the setup written once and shared by these tests, with behaviour and failure reporting unchanged.

Both tests open with the same sequence. They make a QTemporaryDir, start a testsupport::TecsimChild in it with "--addresses" "7", and assert its device is non-empty. Then they build a TestRig, bind port 3 to that device, and assert rig.connect() is non-negative. Next they add controller (3, 7) named "pty", start serve on 127.0.0.1:0, call ports::AskRounds(rig.app, false), and fetch the controller pointer. After that the tests diverge. One checks pty->last.valid and the frames written. The other spins until the controller is valid and the device is found as a served port.

I could use a gtest fixture class with SetUp. But the two tests belong to different suites, ServeLinesPty and ServeNote, and merging them under one fixture would rename the tests. A free function returning all the pieces is awkward too. The objects own processes and a temp dir, so lifetimes and ordering matter, and ASSERT_* only works in void functions. So I'll put a plain struct in the anonymous namespace. It holds the dir, the tecsim child, the rig and the controller pointer as members. A void start() method does the steps with the same assertions.

Member order matters. The tecsim child is initialised from dir.path(), so dir has to be declared before tecsim. Destruction runs in reverse order, so the rig goes first, then the tecsim child, then the directory. That probably matches the local-variable order the tests have today. TestRig is declared after tecsim so it is destroyed before the child process and its device go away.

A fatal ASSERT inside start() only returns from start(), not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on with an empty device or a null pty. If start() returns early, pty stays nullptr, and the wrapper stops the test before anything dereferences it. To keep the test bodies untouched, each test binds local references, rig and tecsim, and a local pty pointer to the struct's members. The rest of each body reads exactly as before.

This is a refactor of test code only, with no production behaviour involved, so no new test is needed. The check is that both tests still pass and still fail at the setup point when tecsim can't provide a device. A short comment on the struct should say what state it leaves. That state is tecsim at address 7 on port 3 as another port's controller, the window serving on its own port, and the line asked for its first round.